When --check-config runs beside a logger that is already running, it reports only the logger's pid. It cannot say where that logger really sends or which web page it serves. Instead it works out what the settings would do at the next start, and that can differ from what the running logger is doing now. The lock file that names the holder should also carry a few lines from the holder about what it does, so --check-config can show them. This must not disturb how the lock works or how the pid is read.

Today InstanceLock::take locks the file, truncates it, and writes only the pid and a newline. holderOf reads up to 31 bytes with pread, trims them and parses the result as a number. If I put more lines under the pid, that parse gets "123\nsending\t..." and toLongLong fails, so the holder would show as unknown. holderOf therefore has to parse only the part before the first newline. When there is no newline, indexOf returns -1 and left(-1) gives an empty array, so a file without a newline parses as no pid; old single-line files end in a newline, so they still parse. A read that is cut off after the pid still works as well.

I want the writing in one place, so I'll move the truncate-and-pwrite out of take into a member setNotes. setNotes writes the pid line, then each note on its own line, and does nothing when the lock isn't held. take calls it with an empty list, so a fresh lock looks the same as before. The caller can call it again once it knows its address and web port. Failures are still ignored, because the lock is what counts, not the file's contents.

Reading is a static notes(path). It opens the file with QFile through a new descriptor, reads up to 64 KiB, splits on newlines while skipping empty ones, and drops the pid line. Since fcntl locks belong to the process, closing any descriptor on the file releases the lock. So the holder must never call notes on its own lock file, and I'll say so at the call site and in the header. ConfigCheck will print the notes as indented tab-separated key/value lines when there is a holder. A test should start a logger with --web, then check that --check-config shows its pid and that the sending line and web line come through.